The editor can take typed input only one char at a time, so a character that needs several bytes in the document's encoding, such as a UTF-8 letter, cannot arrive or be inserted as a single character. Typing such characters should insert the whole character as one unit.

Today the view hands typed input over through KeyPress(char ch), and the private commandChar takes a single char. A multi-byte character can then only reach the editor byte by byte. Each byte probably goes through its own command and insertion, so the intermediate state holds a broken character, and undo or overwrite behaves per byte. I am adding a public entry point that takes the whole character as a std::string_view in the document's bytes. commandChar changes to take a string_view. For command handlers that still expect a char, the command carries the first byte as its char, and the full character goes in the command's data. Existing handlers keep working, and aware ones can read the whole sequence.

KeyPress probably becomes a wrapper that passes a one-byte view. Every caller of commandChar, and the place that dispatches the char command, need updating. I still need to check overwrite mode, where one character should replace one character and not one byte. Tests should cover typing a multi-byte character as one insertion, undoing it in one step, and plain ASCII behaving as before.